Labels under the night ribbon collide. Hour labels can overlap the start and end labels or each other. The end label can run into the start label. Each front end decides on its own what fits, and the terminal and widget do it differently. The terminal also works out wake intensity back from the mark's height. Label crowding should be decided once, in the shared layout, for every front end. The layout should also report how strong each wake is.

Today the layout header gives RibbonTick only an x and a label, and WakeMark only a rect and an opacity. RibbonLayout has the start and end labels, but nothing says which of them can be drawn. Each front end measures the labels itself. The widget checks only whether the end label clears the start label, with kUnit as the gap. The terminal places every hour label one column left of its tick. It also turns wake height back into a level through the 0.42/0.58 constants. That repeats the layout's formula and breaks if the formula changes. The layout cannot judge widths by itself, so I add a labelWidth callback and a labelGap to RibbonOptions. The terminal passes code-point cells with a gap of 1. The widget passes caption metrics with kUnit.

With labelWidth set, the layout fills in labelled for each tick and endLabelled for the layout. When labelWidth is left empty, the defaults of true keep today's behaviour of labelling every hour. Hour labels are centred on their tick and placed greedily from left to right. A label is dropped when it would crowd the start label, the end label (if that is drawn), or an hour label already placed. Its tick stays either way. WakeMark gains a strength field, the share of a full wake. Tests should pin down the cases where the end label is suppressed, and ticks that are dropped at the edges and between close hours.